The recent-files list accepts relative paths. A bank opened by a name like "bank.syx" or "..\c.syx", for example one typed on a command line, gets stored exactly as typed. Once the current folder changes, that entry points at a different file or at nothing. Older versions have already saved such entries in the settings. Going forward, the list should keep only paths that name one file no matter what the current folder and drive are: drive-rooted paths and full UNC paths. Relative entries read back from stored settings should be dropped and counted like any other unusable entry.

Today UsablePath only checks the length (1 to kRecentPathSize − 1) and rejects control characters. Both RememberRecentFile and the decoder of the stored value go through it, so "b.syx" or "..\b.syx" ends up in the list, and a relative entry from an old stored value survives decoding. Windows has several forms that look rooted but are not absolute. "C:x" is relative to drive C's current folder. "\x" is the root of whatever drive is current. "\\server" with no share names no file. A plain check for a leading separator or a drive letter and colon would accept all of these.

I will add an IsAbsolutePath predicate that UsablePath calls last, so adding and decoding share one rule. It accepts a drive letter (A–Z or a–z) followed by ':' and a separator, where a separator is either '\' or '/'. It also accepts two separators followed by a non-empty server name, a separator, and a non-empty share name. The "\\?\" and "\\.\" device forms pass through the UNC branch with "?" or "." as the server. A null pointer returns false. IsSeparator and a new IsDriveLetter move above UsablePath so it can use them. The root-length helper that serves display stays unchanged. The header comments for RememberRecentFile and for decoding need to mention relative paths and the old stored entries. This probably also matters to whatever caller hands a path over from another copy of the program; that caller should make the path absolute before sending it.

The existing test that builds the longest keepable path uses all 'y's, so it has to become "C:\" plus kRecentPathSize − 4 'y's to stay both absolute and at the maximum length. The tests should pin the predicate with a table of accepted and refused forms, including "1:\x", "\\\share\x" and the empty string. RememberRecentFile must refuse "b.syx" and "..\b.syx" without changing the list. Decoding a value that mixes relative and absolute entries must keep only the absolute one and count the two it drops.